The "before" and "after" buttons and "the Now" quietly do the wrong thing with some inputs. A time step no single-precision field can hold can mislead the buttons. "1e400" is read as 0, and "9e99", "nan" or "-inf" have no whole count of minutes. A huge but finite step such as "1e38" pushes the year to around 1.9E+32, a date DRAW will not draw. Bad date fields are silently rewritten; a year of "9e99" comes back as "0". "The Now" with a zone such as "9e9" writes a nonsense year. Each of these should instead raise an alert that names the offending field and leave the fields unchanged.

Today stepByField parses EDIT63 with parseTimeStep and, when that yields anything, calls STEPTIME with the signed count and the unit. Nothing checks that the count is a number single precision holds, that the date fields are ones DRAW would accept, or where the year ends up. That is why "1e400" acts like 0, "1e39m" and friends have no meaning as minutes, and "1e38" moves the year to about 1.9E+32. BUTTON45_ON reads both zones without any check, so "9e9" in EDIT4 writes a year of -1024668 and "9e99" writes 00:00.

skyFramesFault already holds the rule for date fields and the actual zone, with the -16777216 to 16777216 limit and the "must be a number from…" wording. I'll split that rule into dateFault, zoneFault and a new clockZoneFault for EDIT4 and EDIT5. All three go through one private helper, and the limit becomes a shared constant in the header. That way the buttons refuse exactly what DRAW refuses, with the same messages, and skyFramesFault keeps its order: place, then date, then zone. Writing a second copy of the limit inside the time-step code would let the two drift apart.

For the step itself I'll add timeStepFault, which runs numberFieldFault over both the count and the whole text. The whole text matters because "nan" ends in a letter, so stripping a trailing unit leaves "na". Checking the full text as well catches it. Then I check dateFault. Only if both pass do I step a copy of the fields with stepDateTime and test the resulting year against the limit. A year that fails gets "Time Step must keep the Year from -16777216 to 16777216." The fields are written back only when no fault came up, so a refusal leaves them untouched. An empty step still returns early and does nothing, as before.

The edges need care. Both "9e99" and "1e400" must be refused by name rather than read as some other number. The year check runs after the real stepping, so a step that lands exactly on ±16777216 is taken. Starting from the end of 2008, "16775208y" forward gives 1.6777216E+07 and "16779224y" backward gives -1.6777216E+07, and both must pass. The `!(fabs <= limit)` form also rejects a NaN year. For "the Now" I check the PC zone first, then the actual zone.

The test fixture needs a ScriptedDialogs so alerts can be read, which means setDialogs on the Ui. The old test AStepBeyondAnyCountChangesNothing only checked that the fields did not change. It becomes a table of cases, each pinning the exact alert text and the unchanged fields. The table covers count faults with unit letters and without, nan and inf spellings, year overflow both ways including "9e12h", a bad year field, and an "Infinity" minute.

A second test takes the two edge steps with no alert. A third sets EDIT4 through EDIT7 to sane values under a ClockOverride, then poisons one at a time. It expects "PC's Time Zone…" or "Actual Time Zone…" and the date untouched. The header comments for BUTTON31_ON, BUTTON32_ON and BUTTON45_ON should describe these refusals.